The file channel tests leave a few things loose. The open-request check compares the payload piece by piece: its size, the path text, the mode text and one zero byte. That can miss stray padding or ordering faults. The seek test never checks how much reply space the seek command asks for, and the outgoing-size query never has its timeout checked. Tighten these so the exact wire layout, the seek's empty reply and the query's timeout are all pinned down.

Right now OpenSendsBothFieldsAndTakesTheIdentifier asserts that the Fopen payload is 512 bytes, reads two 256-byte text fields with PayloadReader, and spot-checks that data[255] is zero. That shows each field starts where expected. It does not show that the rest of each 256-byte slot is filled the way the builder fills it. I'd rather state the whole expected payload once: build it with PayloadBuilder, Text(path, 256) followed by Text("wb+", 256), and compare the bytes for equality. That one comparison covers the length, the ordering, the terminator and the padding. It also reads as the layout itself, which suits a parameterised test across narrow and wide layouts, since the text fields don't depend on the layout width.

In ReadRequestAndCloseAndSeekBlocks the seek payload bytes and the 5000 ms timeouts are checked, but not the reply side. The seek's answer carries nothing, so the last recorded call in seen_ should ask for a replyCapacity of 1. Asserting this catches a seek that reserves a large reply buffer, or none. I'm assuming the seek is the last call seen_ records in that test, and I need to confirm the ordering before relying on back().

MessageSizeQueriesSendNothingAndReadTheFigure checks the names of the two queries and that the first one carries no data. It doesn't check the timeout on the outgoing-size query. Adding the 5000 ms expectation for sent[1] brings it in line with the other file commands.